On Linux, writing a profile value fails when the ini file is writable but the folder holding it does not allow new files. Windows writes such a file in place whatever the folder allows, so code ported from Windows loses settings silently on Linux. The write should succeed in that case, and a test should cover it, running as an unprivileged user so that root's permission to create files anywhere cannot hide the failure.

Today WritePrivateProfileStringW on Linux always goes through ReplaceFile. It creates a temporary file beside the target with O_CREAT | O_EXCL and renames it over the target, so readers see either the old file or the new one. In a folder that refuses new entries, that open fails with EACCES (or EPERM, or EROFS), and the write is reported as failed even though the file itself could be rewritten. I keep replacement by rename as the normal path, because it gives the whole-file guarantee that LinuxKilledWriterLeavesAWholeFile relies on. I fall back to rewriting in place only when the temporary cannot be created for one of those permission reasons. In place, the caller already holds the file's lock. I write the new bytes over the old ones, then ftruncate to the new length, then fdatasync, so the file never shrinks below the new text in the middle of the write. Any failure there still sets the error from errno. Other errno values keep failing as before. A missing folder, for example, must still fail, so the "no folder" case stays an error.

The test makes a folder, writes settings.ini into it, takes exec off the file, and sets the folder to read-and-exec only. It then forks. The child drops to uid/gid 65534 when it runs as root, because root would create the temp file anyway and the test would prove nothing. The child exits with the write's result. The parent restores the folder's owner permissions once the child is reaped, so cleanup still works, then checks that the child exited with 0 and that the value reads back as 2.